ScriptFunction and ScriptInstance each spell out by hand how to walk their property tables for the collector and how to release the values those tables hold. This repeated loop code invites drift. Collectables should share one way of visiting and releasing table contents, including keeping one value held.

Right now ScriptFunction::visitHeld and ScriptInstance::visitHeld each call forEachValue on their tables with a lambda that forwards to visitValue. Their dropHeld methods loop over the tables too, calling releaseValue on each value. ScriptFunction's prototype table is the odd one: it skips the value whose counted payload object is &m_prototypeView, because that view is not a separately owned reference. The same shape appears in four places, and the skip condition is easy to get wrong if another type copies it.

I'll add two protected static helpers on Collectable, next to visitValue. One visits a whole table. The other drops a whole table with an optional object to keep, defaulting to null. The keep test has to match the old one exactly: release unless the value is counted and points at keep. With no keep, every value is released, as before. Collectable.cpp now needs PropertyTable.h, and the header needs a forward declaration. A test should check that destroying a function releases the other prototype entries but not the prototype view.